When Vimo closes, it sends its whole local brain to the server, where it replaces the shared brain. Anything other copies taught the shared brain since this copy started is lost. What this copy should contribute is only what it learnt in this session: new answers it was taught and answers it corrected. Other people's work on the shared brain must survive. Two smaller problems touch the same path. Pasted line breaks in the input box can reach the stored text. The "correct" button also becomes clickable while an answer is still being typed out.

Right now `Teach` calls `brain_.AppendRecord` and `Ändra_Click` calls `brain_.ReplaceAnswer`, and nothing else remembers what happened. The only thing the closing upload can send is the entire brain file, and that is what overwrites the server. The upload side is being reworked to merge individual lessons into the server's brain under a lock, and it sends nothing when there are no lessons. So the chat side has to record each lesson as it is learnt. I'm giving `ChatEngine` a `LessonJournal` member stored under the program folder at `kLessonJournalFile`, next to the brain and `user.vimo`.

I route both teaching and correcting through one private `Learn`. It writes the journal first and only then touches the brain, so anything that lands in the local brain is also on its way to the shared one. If the journal refuses, the brain stays as it was and the user gets the existing "not saved" or "not changed" message.

A correction needs one extra guard. If the question has disappeared from the local brain, `ReplaceAnswer` would fail anyway. But a journalled correction of an unknown question would probably arrive at the server as a brand-new record. So `Learn` checks `FindAnswer` before journalling a `Corrected` lesson.

Pasted text can carry line breaks, and both the brain and the journal are line-based. A line break inside a question or answer could split a record. `HandleEnter` should therefore blank control characters before checking the input, so the blanked text is what meets `RejectInput`. A leading pasted line break then trips the blank rule like a typed space would. When the text is rejected and non-empty, I put the blanked version back in the box, so the user sees what was actually judged.

The correct button is enabled before `Say` types the answer out. If the user clicks it during the typing, the correction prompt gets typed over by the rest of the answer. I'll enable the button only after `Say` returns. `Say` probably pumps events, so another Enter can run in the middle and start a different reply. To catch that, I'm adding an `enterCount_` that each Enter increments; the button only lights up if the count hasn't changed and the engine is in neither teach nor correct mode. A boolean flag wouldn't tell an Enter inside the typing apart from the one that started it.

Tests should check these points:
- Teaching leaves a `Taught` lesson in the journal, and a correction leaves a `Corrected` one.
- A correction of a vanished question leaves the journal untouched and says the question is gone.
- Input with embedded line breaks is stored with blanks.
- The correct button stays disabled when an Enter arrives mid-typing.

The shutdown tests already seed the journal, so they line up with this.